The dipolar-coupling comparison report needs better checking. A report that cannot be written fully (a full disk, say) is not reported at all; only a file that fails to open gives an error. The agreement statistics are checked only on tiny hand-built tables, never on a real comparison. The map coordinates derived from the alignment axes have no tests. Write failures should count as failures and still fall back to standard output, with the messages going through the program's log. The statistics and axis mapping should be pinned to independently computed values so that future changes cannot silently shift the numbers.

Today the report test builds a coupling table with readDC and calls getStatDCmod through eleven output pointers. It writes the report with writeDCmod(path, "w", &tab, &info, nullptr) and never looks at a result. The Saupe vector sits on the table itself as tab.saupe. The only failure the writer handles is an output file that will not open: it prints "DC Error opening output file" straight to stderr and writes to standard output instead. If the open succeeds but a later write fails, nothing notices, and the caller cannot tell that the report is incomplete.

My plan is for the writer to take one input bundle holding the run info, the tensor, the analysis of that tensor and the coupling table. It should send its diagnostics through a Log and return 1 on failure. A write error should give "DC Error writing output file <name>" and fall back to standard output just as an open error does. The alternative the current signature suggests is an extra out-parameter or another global stream, which would leave the stats and the tensor analysis tangled inside the writer. Moving the Saupe vector onto a separate tensor lets the test run the tensor analysis first and then report. The statistics come back as one struct, which is easier to check than a long row of float pointers. readDC and the other readers take the log too, so the fixture passes nullLog() where nothing is expected.

The tests change to match. The fixture stops null-initialising and freeing the table and simply resets it to a fresh dTab before each load, which probably needs the table to manage its own memory; that still needs a look. The report helper analyses the tensor, expects writeDCmod to return 0 and reads the file back. A small has() helper keeps the many substring checks short. The unopenable-output test becomes a loop over two cases: a path in a missing directory, and /dev/full for the write error. Each case captures standard output and compares the log text exactly.

I also regroup the hand-worked checks. The single-precision weighting test keeps its exact float values, and the basic statistics test gains an unselected coupling next to the 1000 placeholder to show that both are left out. The rows, headers, placeholder D_DIFF of 9999, name columns with None, and the short verbose-0 report merge into one test. For degenerate regressions I keep the all-x-equal case. It must print "DATA CORR R               0.000" and zero slopes with no nan or inf, because that is the case with exact expected text.

For coverage against real data I compare the two ubiquitin N-H tables after matching them with adjustDC, which should pair 60 couplings. I check all ten statistics against values worked out in python, with a relative tolerance of 1e-5 plus an absolute 1e-5. That pins the offset, the slope errors and the KEB values, which the hand tables only touch lightly.

Finally I test the axis-to-map conversion, phi = pi/2 − acos(z) and lambda = atan2(y, x), together with the half-turn rule for the opposite point. The edge cases are both poles, a z one rounding step beyond 1 (acos must not return nan there), the prime meridian, whose opposite lands on the date line, and two general axes. The tolerance of 1e-8 allows for the program's 9-digit pi. A byte-exact test of the two output formats, "  %f       %f" and " %f\t%f", for the z, y, x axes guards the map file layout.